The camera format names in the settings and format lists only give size, a whole-number frame rate and bits per pixel. Distinct formats therefore look identical: the same size and rate in two 32-bit pixel layouts, or a fixed rate against a variable one. A 29.97 Hz mode shows as 29Hz. A stored choice can bring back the wrong format. The names should state the pixel format and the true rate or rate range, and a stored name should restore exactly the format that was chosen. Names stored by older versions must still restore a matching format.

Today `describe` turns each `QCameraFormat` into a `TWCameraFormat` holding width, height, an `AvgTimePerFrame` derived from the maximum frame rate, and `BitsPerPixel` mapped from the pixel format. `CameraFormatText` builds its text from those fields. It writes "WxH NHz Nbpp", cuts the rate toward zero and leaves out the rate when it is zero. The minimum frame rate and the pixel format itself are dropped at `describe`. So two offered formats that differ only in layout, such as BGRX and BGRA, or only in a lower rate bound, end up with the same text. That text is both the list entry and the stored setting, so restoring by text cannot tell them apart.

My fix is to carry `MinFrameRate`, `MaxFrameRate` and `PixelFormat` in `TWCameraFormat`. `describe` fills them from the Qt format, and the simulated provider sets BGRX8888 and a fixed preview rate. The text then becomes size, then the rate or "min-max" range written with its fractional part, then a short pixel-format name: YUYV, RGB32 for BGRX, MJPEG for JPEG, NV12. I could store the format's index instead, since it already exists for starting. But an index is not readable in the combo box and can shift when a driver lists modes differently, so a descriptive text that is unique among a device's formats is the better key.

Older settings hold the old "Nbpp" texts, so I keep the old wording as a separate `LegacyCameraFormatText`. Lookup goes through one function, `FindCameraFormat`, which returns an index or -1. It first looks for an exact match on the new text and otherwise falls back to the legacy text, taking the first format that matches. An old "1280x720 30Hz 32bpp" therefore lands on the first of the ambiguous entries, which is the best an old name allows. A text that matches nothing returns -1. Edge cases: a zero rate still omits the Hz part in both wordings, and a range collapses to a single number when min equals max.

Around this, the settings form should rewrite the stored name in the new wording once a camera actually runs from an old name. It should also store the device's identity and not only its display name, and the device list now carries the path as item data. A start that fails must be reported and not written to settings. Those pieces live elsewhere, and the form's tests cover them.

Here the tests need the `CameraFormat` helper to take a pixel format in place of a depth. It defaults to YUYV, which gives 16bpp in the legacy text. The tests should pin down the new texts for a plain rate, no rate, a fractional range and a fractional fixed rate. They should show that three formats sharing one legacy text each round-trip to their own index, that the legacy text resolves to index 0, and that an unknown text gives -1. The simulated camera's format name changes to "640x480 30Hz RGB32".